The battery page's value readings update several times a second, and each new reading makes the page lay itself out again. This wastes work and can make rows shift. Readings should repaint in place, and a label should grow only when a longer text really needs more room.

Today each BatteryInfoRow builds its value as a plain QLabel, placed right of a stretch in a horizontal layout. A QLabel whose text changes invalidates its size hint, so every reading posts a layout request up through the page, even when the new text is no wider than the old one. The fix is to use a label that keeps the largest size its texts have needed. It grows once when a wider reading or another language arrives, and it measures itself anew on a font or style change. I am reusing the LiveValueLabel that the GNSS map view is also moving to, rather than fixing a width per row, which would not survive translations or font changes.

Because that label holds a fixed size, a layout would centre it in its cell. So I add it with Qt::AlignRight | Qt::AlignVCenter to keep it flush right as before. The widget test should check four things. Same-width and shorter readings keep the width and send no LayoutRequest. A longer reading widens the label and still fits inside the row. A larger font widens it again, and repeated style changes do not keep growing it.